The dialog tests check more than they need to, and in the wrong places. The error box's fixed, modal, wide-enough layout has its own test that only calls show(). It never checks the box as it really appears when run modally with exec(). A few other tests assert things that are either covered elsewhere or beside their point: modality of the about box and preferences dialog, the new-dialog's Qt3-style object name, and a browser index read back right after setting it. I want a leaner suite in which each property is checked once, in the situation where it matters.

Today errorDialogWritesTheWarningOnce builds a QAVmrErrorDialog and checks its read-only text and message. It then uses clickWhenShown to press OK and confirms that exec() returns Accepted and that s_warnings holds exactly one entry. A separate test, errorDialogIsAFixedModalBox, builds a second dialog and asserts isModal(). It shows the dialog with show() and waits for exposure, then asserts a width of at least 600, equal minimum and maximum sizes, and a default QPushButton. The geometry checks happen on a dialog shown with show(), which is not how users ever see it, and the fixture is built twice.

I plan to fold the geometry checks into the exec() path. A VmrTest::onNextModal callback fires when the next modal window appears. In it I confirm the widget is our dialog, then check width() >= 600, minimumSize() == maximumSize(), and that the sole push button exists and isDefault(). Then I click that button with QTest::mouseClick. This keeps the old clickWhenShown behaviour of pressing OK. It also proves modality directly, because the callback only runs if the dialog actually opens as a modal window, so the explicit isModal() assertion becomes redundant. One thing to keep in mind: QCOMPARE and QVERIFY inside a lambda return from the lambda, not the test. If a check fails, the click never happens. I need to confirm the helper reports the failure and does not leave exec() hanging; probably it does, but I should look.

For the about box and preferences tests, modality is not what they exercise. The about test is about the picture and product text. The preferences test is about the local-server checkbox enabling the class path. Dropping isModal() there keeps each test focused. The error dialog still has its modality checked through exec(), and newDialogChoices keeps its own isModal() check.

newDialogChoices currently builds QANewVmrDlg with a null parent and the string "New VMR Dialog" and asserts objectName(). That name is a leftover constructor convention, not user-visible behaviour. The test should build the dialog with no arguments and keep checking only the window title, modality and choices. That assumes the constructor has usable defaults, which I should confirm before relying on it. In preferencesBrowserList, reading browserIndex() straight after setBrowserIndex(2) adds little, because browserCommand() returning "chromium" already shows index 2 took effect. The stale-index case that follows still covers the guard.

The main window tests get a matching tidy-up in the same spirit. The web-page actions' tool tips fall back to their text, and the web menu is identified by its object name. The remaining error-dialog test must still pin down the message text, a single warning, the Accepted result, and the fixed, at-least-600-wide, default-OK shape of the box while it runs modally.